When the main window closes, the application can crash. The window keeps watching global focus changes to stop the caret blinking in the dummy field. Focus still changes while the window is being torn down, and the handler then touches a window that is half gone. It should stop cleanly with the field.

KeepFocusOnDummy connects QApplication::focusChanged to a lambda that uses this as its context and captures this. Inside, it reads txtDummy_ to decide the flash time: 0 when the dummy field has focus, -1 otherwise. qApp outlives the window, and focus moves while the frmHoofdscherm and its children are destroyed. The connection is probably only cut in the QObject destructor, after the derived part and its members are already gone. So the lambda can fire during teardown and read txtDummy_ through a dying object.

I could disconnect in the destructor, but that adds a stored connection and ordering rules. It is simpler to make txtDummy_ the context object and capture the pointer by value. The handler then needs nothing from the window, and Qt drops the connection when the field itself is destroyed. Comparing against a pointer that may be dangling is harmless, because it is never dereferenced. A test should open the window, give the dummy field focus and close it, with no crash. It should also check that the flash time still toggles between 0 and -1 as focus moves.